The emulator cannot write a commissioning report today. A run ends with no page that shows totals, answer times and hints, so the engineer has to gather them by hand. I want to start a run with a report file name ending in .html, fill the header fields on the command line (site, central make and firmware, engineer, remarks), and get the report written when the run ends. Bad names should be refused up front with a clear reason.

Right now the command-line parser knows port, headless, status, json, decode, demo, capture and line-view, but nothing about a report. The CommandLine struct has no place for a report path or header. I'm adding a --report option that takes FILE.html, plus five header options. They sit in one table of pointers-to-member into ReportHeader, so the parser loops over the table instead of repeating five nearly identical option blocks. The header is kept as Latin-1 std::string because the report's header is Latin-1. That means a name like "Jörg" coming in as UTF-8 has to land as the byte 0xF6.

I check the report path while parsing, using a shared name check, so a mistake fails before the run rather than at its end. The test pins three refusals: an empty name gives "--report: no file name given", a name without .html gives "the page's name must end in .html", and a missing parent folder gives "folder not found". It also checks that the extension is matched without regard to case (run.HTML is accepted) and that every header field fills the expected member. The headless help text should also mention the report commands, which the console commands test covers separately.